A sequential scan of a record database currently sees other adapters' changes only when it starts. After the first read it keeps walking the records as this adapter last saw them, so records another adapter adds during a scan are missed. Records it removes or rewrites probably still come back in their old form. I want a scan to give every record exactly once, including ones added meanwhile, and never one it has already given, whatever this or another adapter changes between two reads.

Right now `ScanImage` calls `ForReading` when `cursor_` is 0. Otherwise it calls `AsLastSeen`, which skips the look at the file whenever an image is loaded. `cursor_` is a plain index into that image. `Remove` shifts it down by one when this adapter removes a record before it, and that is the only case the index copes with. I can't simply let later reads use the fresh image, because once another adapter removes a record the index points at the wrong place. That is why scans were frozen on the old image. What lets me fix this is that records keep their order: a change rewrites in place, removes, or appends at the end. So I can keep the image the cursor counts in and find the resume point in any newer image by unique id.

`DatabaseFile` has to hand out a `shared_ptr` to an immutable image, so the image a scan holds stays intact after a reload. `AsLastSeen` and `Readable` go away, and `Change` copies from `*image_`. The scan keeps `scanned_` next to `cursor_`. When the fresh image differs from `scanned_`, I resume after the last passed record's unique id. I search from the old position downward first, since that is the common case, then upward. If that record is gone, I resume at the first record whose id was not passed. With nothing passed, the scan starts at 0. `ResetIterator` clears `scanned_`, and `Remove` no longer touches the cursor. Tests should cover another adapter adding a record mid-scan, removing the record just read, removing one not yet read, and rewriting a passed record, checking that the scan never repeats or skips one.